When a fetched string value differs from what the output string already holds, unpacking it clears that string first. This throws away a body that could have been reused. Row-by-row fetches of text values keep paying for a fresh allocation each time. The aligned path should write over the existing body instead.

Today getPackedValue returns early when SameUnits says the output already holds the same text. Otherwise it always calls out->Clear() before anything else, then returns on zero units. Aligned data then goes through out->Copy, and an odd address is moved through a stack piece of 128 units at a time. The Clear before Copy is the waste. It probably drops the string's body, so Copy has to allocate again even when the old body is unshared and big enough. Fetch loops that replace a value's text row after row hit this every time.

I move the aligned case ahead of the Clear and guard it with units > 0. That way Copy can decide for itself whether to reuse out's body. Zero units and odd addresses still clear and keep their current paths. I still need to check that CZqlUcStr::Copy really reuses an unshared body of enough capacity and detaches a shared one. If it does not, it needs that change. A test should cover three cases. Repeated fetches of different aligned values of equal or shorter length should keep the same buffer. A shared output string must not have its other holders changed. Zero-length and odd-address values should still give the right text.